A device answer nested far deeper than any real device produces can overflow the stack when it is converted to CoreFoundation values, and also when it is written or freed. Such answers, and very large ones, should be treated as damaged and yield no value instead of crashing the process.

Today QuenrowCFCreateFromPlist rejects only a null node or one where holdsNul finds a NUL inside its texts. Everything else goes straight into createFromPlist, which probably walks the tree recursively, so a pathologically deep array-of-arrays can exhaust the stack. The NUL scan itself probably recurses too, and so may any XML serialisation of the tree. I want a separate guard, in its own header so other callers can reuse it. PlistGuard::acceptable should reject a node that is nested too deep or is too large. It must run before holdsNul, and inside it depth must be checked before size, because measuring the size of a deep tree through its XML already costs too much. If the guard fails, the result is nullptr, the same as for a NUL.

The test should build a plist of 50000 nested arrays from XML and check that it converts to nullptr, and that freeing it afterwards does not crash. It should also confirm that a shallow two-level array holding a string still converts.